The Expected header no longer matches the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Several accessors, such as value() and error(), cram an assert and a return onto one line. Running the project's formatter over the source tree therefore rewrites this header, which adds noise to unrelated work and makes it harder to see real edits to this core result type. The header should be laid out the way the formatter expects, with its behaviour left exactly as it is.

Today the header defines the primary Expected<T, E> template, which stores a std::variant<T, E>, and an Expected<void, E> specialization, which stores a std::optional<E>. The checked accessors each put two statements on one line: an assert on has_value() or on error_, then the std::get or dereference. That covers value() and error() in their &, const& and && forms, plus the two error() overloads in the void case. The public: and private: labels start at column zero. The formatting style applied elsewhere in this pass indents access labels by two spaces. It keeps single-statement bodies like operator* and operator-> on one line, but breaks any body with more than one statement across lines. I can see the free helpers in_dir and schema_of in the store code treated differently: even their single-statement bodies are broken across lines.

I am reformatting rather than restructuring. It is tempting to fold the repeated assert-then-get into a private helper, but that would change the code, not just its layout, and this header is included widely. So every accessor keeps its exact ref-qualifiers, return types and assert conditions. The rvalue overloads still move out of v_ through std::get on std::move(v_). The in_place_index constructors, has_value(), operator bool and the converting constructor from Unexpected stay untouched. Unexpected and the unexpected() factory above the class are left as they are.

There are no edge cases in behaviour, because no token changes meaning. What a test should confirm is simply that nothing moved. The existing Expected tests, including assert-triggering misuse in debug builds, should pass unchanged. Running the formatter check over this header afterward should leave it untouched. I probably should also confirm that the other headers in this pass end up formatter-clean too.